The native dialog's tests leave two behaviours unpinned. First, when a user taps a link inside a dialog, the dialog delegate can answer dialogShouldOpenURLInExternalBrowser to decide whether that link goes to the external browser. Nothing checks that a "no" keeps the link out of the browser, that a "yes" still opens it, or that the delegate is asked only about clicked links. Second, nothing checks the close button's look: the bundle's image, a bold 12-point title font, and the touch highlight. Both should be covered so a regression in either shows up at once.

The existing test DialogReadsItsReturnAddresses already shows the default path. When a link is clicked to an outside address, shouldStartLoadWithRequest returns false and the address lands in the device log under "openURL". What it does not exercise is a delegate that opts in through implementsShouldOpenURLInExternalBrowser and then vetoes some links. That hook is how an app keeps a link from leaving. If the dialog ignored the answer, or asked at the wrong moments, nothing today would catch it.

I want a delegate built on the existing Recorder, so its event list stays available, that records every URL it is asked about. It allows only URLs containing "allowed". With it I check four things. A kept link is still refused by the dialog, returning false, and nothing is logged as opened. An allowed link is refused by the dialog too, because the browser takes it, and exactly that URL appears under "openURL". The delegate is asked about both, in order. A navigation of type FormSubmitted is let through without consulting the delegate. The point of that last case is that only LinkClicked navigation goes through the external-browser decision. The delegate's recorded events should stay empty, so this question does not leak into the other delegate callbacks. I keep this in the same fixture as the other dialog tests, since it needs nothing beyond the dialog and the device log.

The close button is a different matter. Its image comes from the SDK bundle, and its font is a real UI font. That probably needs the environment the UI fixture sets up rather than the plain one NativeDialogsTest uses. So I give it its own small fixture deriving from the UI test base, and pull in that fixture's header.

In that test I create a dialog with no delegate and check three things on its close button. It has a normal-state image whose pixel width is 29, which ties it to the bundled asset rather than to an empty placeholder. Its title label uses the same font name as the bold system font at 12 points, at a point size of 12. It shows touch when highlighted. Comparing the font by name against the bold system font of that size avoids hardcoding a platform-specific font name.